The cache for a main group's position values reads the same rows twice: once when the validity questions ask for them and again when the catalogue page asks for them. It is the same query with the same keys. Each read costs a database round trip whenever the user opens a main group. Once either side has read a main group, the other side should answer for that group from memory, in either order. A change of keys or main group should still trigger a fresh read.

Today FillValues and ReadAPosWertDataAWKFromHG both go through the template Fill, one into m_values and one into m_valuesAwk. Fill returns early only when its own kind is filled and holds the same group and keys. Otherwise it clears the kind and, if it has a database and may read, builds a fresh shared CHGRows and queries. Both sides use a makeRec/read/keyOf that each calls ReadAPosWertData… and keys on the trimmed m_strAPosNr. Each kind only looks at itself, so the second caller for the same group always queries again.

I'll give Fill an optional twin pointer, defaulting to nullptr so the other kinds such as m_infos keep their behaviour. After the kind's own check fails and it has been cleared, Fill copies the twin if the twin holds the same keys and group, then returns without querying. The rows live behind a shared pointer and are never changed after filling, so copying the Kind shares them instead of duplicating data. To avoid repeating the filled/group/keys condition, I'll move it into a small static HoldsKeys helper that both checks call. I considered merging the two members into one, but callers and cursors address them separately, so a twin link is less intrusive. The twin check comes before the database guards, so a kind can be filled from its twin even without a db or permission to read. That seems fine, since no query happens. If the twin is unfilled or on another group, we fall through to the normal read.

The test should read group "01" through one path and confirm that the other adds no query and that its cursor finds a row. It should then reverse the order for "02", expect exactly one query, and look up a value by unit code.